When the tar writer writes into memory or any other output it cannot rewind, and a source fails part-way, the member stays in the archive padded with zeros. The failure reports this only as trailing text ("— 이 항목의 내용은 믿을 수 없다"), which callers cannot check reliably. A source that fails with a real read error, such as an I/O error, should be reported as that error and never as "파일이 읽는 중에 바뀌었다". Callers need a dependable way to tell that a failed input stayed in the archive, so they can write the archive again without it.

Today, a source that yields fewer bytes than its entry claims makes the tar writer pad the member to the header size. It reports "archive: short: read: 파일이 읽는 중에 바뀌었다 (헤더 15 바이트, 실제 10 바이트)" with the untrustworthy-content sentence appended. The existing SourcesThatChangeSize test covers two cases: a short source, and a long source that is cut to "abc". Both use the in-memory writer under kSkip and kAbort. No case covers a source whose Read returns an actual error after giving some bytes, so how such a failure is worded and classified is not pinned down.

The underlying problem is that the padded-and-kept outcome is only visible as prose. The creation path is going to write the archive again without inputs that failed and stayed. To do that it must recognise those failures by error identity, not by searching message text. So I want every failure that leaves a padded member behind to match a shared sentinel. It must also keep its own message and causes. Then Is(failure, io_err) still holds for a read error, and the text the user sees is just the failure itself.

I prefer wrapping the failure in a node that only adds the sentinel match over the other obvious options. Keeping the appended sentence leaves callers parsing strings. Replacing the failure with a fresh sentinel error loses the original cause, and with it the distinction between a disk error and a size change. Because the wrapper passes Message through unchanged, the expected text for the short source loses its suffix and ends at "(헤더 15 바이트, 실제 10 바이트)". The writer's read loop also needs a look: a Read that returns an error must be reported as "archive: broken: read: input/output error" with the real cause attached, and never be folded into the size-changed message.

For the test I add a small ReadCloser, FailingAfter. Its first Read copies its data and returns success. Every later Read returns the given error. I add a "broken" entry that claims 8 bytes and whose source gives "0123" before failing. In memory the writer cannot take those bytes back, so the member should read back as "0123" followed by four NUL bytes. The archive should then list four entries, and only "ok" should count as added. This needs <algorithm> for std::min and <cstring> for memcpy.

The indexing has to follow the existing pattern. Under kAbort the failures list holds one extra report per failing entry, as the test already assumes with 1 + (skip ? 0 : 1) for "long". So "broken" sits at index 2 when skipping and index 4 when aborting. The minimum failure count rises to 3 or 6 to match. The test should check that the short source's failure and the broken source's failure both match the sentinel. It should also check that the broken one still matches io_err, and that its message is exactly the read error under the entry's name.